The PIC toolchain's instruction model knows three cores: baseline, mid-range and enhanced mid-range. It has no way to express or verify a routine written for PIC18 parts. PIC18 code calls its carry rotates rlcf and rrcf rather than rlf and rrf, has a hardware multiplier (mullw, mulwf) and a one-word jump (bra), and refers to W and the product bytes as file registers (WREG, PRODL, PRODH) without declaring them. We want PIC18 routines to parse and to run on the reference machine with PIC18's own flags, so that generated PIC18 code can be checked the way PIC16 code already is.

Today PicOp ends at the goto-era additions (kSetc, kAndwfW, kAndwfF). Every file operand is an index into PicProgram::byte_names. The header comment lists only baseline, mid-range and enhanced, and runs_on_lanes is simply op < PicOp::kGoto. The parser's Mnemonic table records the oldest core that has each instruction and treats every later core as a superset. PIC18 breaks that assumption: it has addwfc and subwfb as the enhanced core does, but it has no rlf, rrf, clrw, lslf, lsrf or asrf. So the mnemonic side moves to a set of cores per instruction, with a "home" core used to name the core in the refusal message. That change belongs to the parser, but this header has to describe the new operations and operands it produces.

I need new operations for the PIC18-only instructions. The rotates set Z and N on PIC18, unlike rlf and rrf, so I give them their own opcodes, kRlcfW/F and kRrcfW/F, instead of reusing kRlfW. The machine can then pick the right flag logic from the opcode alone. I also add kMullw and kMulwf. Then kBra, which behaves exactly like goto but is kept separate, probably so that timing and messages can name it. All of them go after kAndwfF, which keeps them at or past kGoto, so runs_on_lanes stays false for them without touching its comparison. has_file_operand must return false for kMullw, since its operand is a literal, and for kBra, which lands on an instruction index like kGoto. The other new ops fall into the default case and take a file operand.

The awkward part is WREG, PRODL and PRODH. They are file registers that the routine never declares. I could add them to byte_names, but then index_of would find them, a routine could declare them, and byte-count assumptions elsewhere would shift. Instead I add a CoreFile enum and PicProgram::core_file_index, which maps each one to byte_names.size() plus its ordinal. A file operand therefore stays a plain uint16_t, and anything that indexes byte state has to check whether the index is past the declared bytes. index_of keeps returning -1 for them, and the comment should say so explicitly. kCoreFileCount sizes the machine's extra storage.

straight_line needs a new meaning. The lanes model PIC16 flags only, so a PIC18 program must never go there, even one made of ops that would otherwise run on lanes, such as addwf. I redefine it as "no jump, every op runs on lanes, and the core is PIC16", and the parser has to set it false for any PIC18 program. The lane machine's switches over PicOp (reads_of, writes_of and the executor) need the new cases so that they still cover every value. They return 0 or break, as the other non-lane ops do.

Beyond this header, the machine has to implement PIC18 STATUS: OV and N, bits 7..5 reading 0, the new flag table, and PRODL/PRODH storage. WREG must alias W, so that "clrf WREG" clears W and sets Z. bra has to cost two cycles like goto. The PIC18 write protection of STATUS flags also needs stating there.

Tests should check several things. rlf, rrf, lslf, lsrf, asrf and clrw are refused on PIC18 with the message naming the instruction. rlcf, mullw and bra are refused on PIC16 cores. Declaring WREG, PRODL or PRODH is rejected in a PIC18 routine. mulwf with 0xFF * 0xFF gives PRODH:PRODL = 0xFE01. "clrf WREG" zeroes W. A straight-line PIC18 program reports straight_line false. incf and decf produce the PIC18 C and OV values.